The generator that turns NASA's hourly files into C++ tables writes every hour as a plain row of integers, which makes the generated source big. The tables should be stored packed, while every year still decodes to exactly the values NASA published.

Today the generator writes kRows2024 as a readable array of 8784 rows, each holding eleven integers (NASA's text with the decimal points dropped). Each year then points to its array by name, as in {2024, 45292, kRows2024}. The test in WritesBothTablesFromNasaFiles relies on that layout: it matches the first and last rows verbatim. Once the hours are packed, those literal row strings no longer exist in the output, so the assertions have to move.

After packing, each year entry holds its first day and then a packed block of kRowsYYYY, something that follows it, and the unpacked byte count. The count is 44 bytes per hour. That gives 386496 for 2024's 8784 hours and 385440 for 2025, and the last entry ends the list with "}},\n};". The test should pin the year, its first day, the array name and the unpacked size. I leave the encoded middle unmatched. Checking the actual values against NASA's text probably belongs in test_nasa_tables, which decodes the tables, and that still needs a look.